The Planning tab in the expanded island has nothing to draw from, because no planning data ever reaches the app state while it runs. The planning model should load when the app starts and refresh on a steady cadence of about every five seconds. A reload-planning control command should force an immediate refresh, so that edits to plan files show up without waiting. A load that is still running must never be started a second time, so slow loads do not pile up.

The tick harness tests already cover commands such as clearing sessions. There is no test yet for how planning content gets into `app.planning_model`. The rendering side now reads `app.planning_model` when it builds the island frame, the layout inputs and the dot layout, and it passes the model to `build_planning_tab`. So the refresh cycle that fills that model is what decides whether the Plan tab ever shows anything. I want a tick-level test that drives a `PlanningRefresh`. It should use hooks I control: an apply hook that goes through `set_planning_content`, stub hooks for the cache check and the empty model, and a start hook that counts how many loads begin and either answers at once or holds on to its `PlanningSender`.

The test should pin down four things. First, the first pass starts exactly one load. Second, after one more second there is no second load, and the delivered model (root "/plans/1") is visible on the app. Third, a `ControlCommand::ReloadPlanning` starts a new load on the next pass even though five seconds have not passed, and its result ("/plans/2") lands. Fourth, once five seconds have passed, a load is due again, and this one is left hanging with its sender held. A reload command issued while that load is still running must not start another one. That last case matters most: a forced reload must not go around the in-flight guard.

I keep the sender in an optional rather than dropping it, because dropping it probably counts as the load ending. Holding it keeps the load "running". The test needs the include of the island interaction header for `set_planning_content`. The controller's wiring to the command channel probably needs its own change elsewhere.